The front ends show the model with the demo's tumble at its fitted size, and users cannot change either. Users want the model turned on a turntable by default, with its top tilted into view. They also want to pick tumble or still with --turn, and to show the model larger or smaller than its fit with --zoom. This lets them look at a model the way that suits it.

The shared look options today carry only the model, background, density, cell scale, readout and cell aspect. frame_look_for turns them into a FrameLook, and FrameLook is gaining turning, model_up, zoom and depth_shade fields, which default to the demo's tumble at zoom 1. So I add turning and zoom to LookOptions. Their defaults are DEFAULT_TURNING, set to turntable because that is what the front ends want, and DEFAULT_ZOOM of 1.0, which matches ViewLook's fit. I keep these defaults here rather than in FrameLook, so the demo's tumble stays as it is. frame_look_for then copies both values across, takes model_up from the model path, and takes depth_shade from the background. add_look_options gains --turn and --zoom entries, and the comment above it lists them.

For edge cases, --turn has to reject unknown names, and the message should list the names it accepts. --zoom takes a decimal bounded by MIN_ZOOM and MAX_ZOOM, and its help text prints those bounds and the default. Tests should pin down four things: the default is turntable, a bad turn name or an out-of-range zoom fails, the parsed values reach FrameLook, and the recorder's expected frames use turntable with the right model_up for a converted model.